When a household's net worth goes very large, like 1e20 after a month below zero, or reaches anywhere near the largest double on either side of zero, the net-worth line chart's y axis ends up with no labels and no range. We want every finite set of values to get a screenful of value labels and a finite range that holds zero.

Right now tickInterval returns 0 for any span above kLargestLabelledSpan (1e15), so yAxisLayout produces no labels and no range at all. That cutoff exists because labelling such spans would "only print noise," but it leaves a blank axis. Dropping the cutoff exposes two more problems. With an interval of span/3 the count per side stays small, so I can lower kMaxLabelsPerSide from 1000 to 30. The range arithmetic overflows near the largest double: 1.1 * max and (max - low) * 1.2 both go to infinity. I'll cap the label top at the largest double. I'll compute the range length in quarters and shrink the 1.2 headroom factor about zero when the quarter would exceed a safe bound. In that case the range no longer holds the extreme points, but it stays finite and holds zero. The log10-derived magnitude can also round across a power of ten at these sizes. So I'll correct it both downward and upward, and still clamp the digit at 9.

The header comments need updating to match. The axis-rule tests should expect tickInterval(1e300) to be 3e299 and tickInterval(3e20) to be 1e20, and -500 to 1e20 should label at 3e19, 6e19 and 9e19. Label counts should stay between 2 and 30, locations finite and non-zero, and ranges finite and straddling 0. In this chart test I pin the same limits end to end, including that the 1e20 case still contains both points.